The folder list in the login start-entry test, which checks that the program runs whatever its path holds, is not laid out the way the project's formatter wants, so a formatting check would likely flag this file. Please make it conform, leaving the test's meaning untouched.

The test `RunsExactlyTheProgramWhateverItsPathHolds` builds a `std::vector<std::string>` of eight folder names. Each name but `plain` carries at least one character that Exec reserves or that needs care. Today the brace opens on the declaration line and all eight strings sit on one indented continuation line. That is probably not what the formatter, likely clang-format, produces for a braced initializer list that has to wrap. It prefers to keep the opening brace on the declaration line and lay the elements out in aligned columns across two rows.

I only reflow the literals into that column layout. I do not reorder, split or rename anything, so the same eight strings keep the same order, escapes and Unicode characters. The loop, the `SCOPED_TRACE` and the path building stay as they are. Behaviour does not change, so no new test is needed. The existing test should still pass, and the formatter check should now accept the file.